The Open and Save dialogs always start in whatever default folder they like, so users have to hunt for their project folder every time. They should start in the folder last used, and a new project's proposed "Project01.SDS" should be placed there too.

Right now Prompts::openProjectFileName passes an empty directory to QFileDialog. saveProjectFileName proposes the project's own file, or a bare "Project01.SDS" with no folder, so a new project lands in the dialog's default location. I'll give both calls a lastFolder argument taken from the settings. When there is no project file, the save dialog will join that folder to "Project01.SDS". I won't let the dialog remember on its own, because the folder has to come from the settings and update only after a successful open or save. Callers in FrmInput and KavApplication pass settings().lastFolder(), and the settings remember the path once opening or saving succeeds.

Help now goes through the application's own manual window, so openWithDesktop leaves the interface. The test fake in this file must match the new signatures. It drops openedDocuments and desktopOpens, and it records each folder passed in dialogFolders. Tests should check that both dialogs receive the last folder, including after a cancelled dialog. I still need to check what lastFolder returns when nothing has been used yet, probably an empty string.